Connecting to a unit over a line (TCP, RFC 2217 server, modem) can wait a long time. Meanwhile the window shows nothing and Cancel does nothing. The user should see that a connect is under way and be able to cancel it. Cancelling should end the connect quietly, with no error reported.

Today the window link hands the connect straight to the stream link. The only wait hook is the pump, and outside a transfer the pump only repaints the window. So no "connecting" page appears, and a Cancel request is never checked until the connect ends on its own. The stream link already runs a wait hook inside the RFC 2217 set-up, the modem dial and the session's first reply. Checking a stop callback there, and closing the line being connected, ends the wait at once. The window link needs two things to pass down, so I give it a setter for both. The first is a callback told true before the line opens and false once the connect ends, whatever the result. The second is the stop check. The demonstration unit answers at once, so it gets neither.

The command group wires these hooks. It shows the link page and sets busy only when no transfer already owns the page. When the connect ends, it clears the cancel flag so that a Cancel does not carry into what follows. A test should check three things. A stop during the TCP connect returns kUserCancelled with no problem text. A stop is ignored once the connect is done. The connecting callback is always told false, even after a failure.